The worklist stores made-up values for what the worklist server did not say about an animal. A missing breed is saved as empty text, a missing birth date or weight as 0, and a missing sex as a code. A bare "F", with nothing about whether the animal is neutered, is taken as an intact female. The PACS list already keeps such details as not known (NULL). The worklist should do the same, so that nobody reads a guess or a zero as a real value about a patient.

Today a worklist entry that leaves out details comes back with invented values. In `worklistWithAnimalFields`, W2 with no breed, sex, birth date or weight is stored as an empty breed, sex 1, birth date 0 and weight 0. W1, whose object gives "F" but says nothing about neutering, gets sex code 2. `nameAloneFindsPatientsWithoutOwner` shows the split: for the PACS list "F" alone gives no sex code, but the worklist still reads it as 2. The reason is that only `pacsTable` is treated as able to say "not known" (from form 19, via `saysNotKnown`). The worklist view and its ingestion still go the old way.

I'll extend the same NULL treatment to `worklistTable` from form 20 rather than invent sentinel values, because the PACS path already has it and the views read NULL as "not known". This means `saysNotKnown`, the worklist view's patient block and species join, and a 19→20 migration. The migration turns 0 and empty values into NULL. It keeps only the neutered sex codes 3 and 4, since older rows cannot tell a real 2 from a guessed one. It also clears a study date stored as 0 in both lists, which would otherwise show as 1970. The code that writes worklist rows from the server's answer probably has to stop filling in defaults; it still needs a look.

The tests should pin down that species, study date and UID stay filled when the server gives them. W1's sex becomes NULL while its weight and birth date remain. W2's breed, sex, birth date and weight all become NULL. Bello and Fido have no sex code in either list.